When a WAVE sound fails to open or is not a valid WAVE file, the error box and the log line must follow a fixed order: box first, then log, then the run is marked as failed. The file name must appear in the log exactly as given, byte for byte. Opening the file should follow the same rules as the game's other file loads.

Today ReportNotWave and ReportReadFailure each build a whole message, "「" + name + a fixed tail, and pass it with a " ||  Error:" prefix to ReportSoundFailure. That leaves two things to the shared helper: the order of box and log, and how the name is written into the log. The other loaders now pass the name to WriteLogLine as its own argument, between a fixed prefix and a fixed tail, probably so it is written without change. I'll add one small helper here, ReportFileFailure(name, rest). It shows MessageBoxA with "「" + name + rest, calls WriteLogLine(" ||  Error:「", name, rest), and sets g_fatalError. Both reports then become one-line calls. Writing the order out here is better than changing ReportSoundFailure, because the texture path logs before its box and I don't want to change whatever else relies on that helper.

The open also changes from std::fopen to fopen_s from crt_stdio.h, and any nonzero return counts as a read failure. The stage and mesh readers change the same way. Because the stage reader drops its own folder check, fopen_s probably refuses a folder; that is worth confirming. The test should delete every sound and expect the fullscreen question box first. After it, each of the fifteen start loads should give its box and then its log line, in load order. puu35.wav is loaded twice, so it should fail both times.